Saving rewrites files in ways that lose or leave behind text. In vehicle definition and car colour files, when the old generated header comment sits at the end, it is dropped but the blank line before it stays. In a car colour palette without "end", a short line such as "car" that the reader passes over vanishes on save. In handling files, a comment naming a creation date before an author should be kept whole, not replaced by an author line that loses the date.

The builders strip the old header comment wherever it sits. When it comes last, the blank line that separated it from the content stays, so the saved file ends in an empty line the user never wanted. Since BuildVehicleDefText and BuildCarColourText each build the whole text, I can trim trailing empty lines once at the end of each with dropTrailingEmptyLines. That covers every way the text can end up with a trailing blank, so each path that drops a header needs no special handling. In writePalette, every line inside the palette that is not appended by the earlier branch falls into the branch that calls writeBlockOnce and then discards it. When the palette has no "end", a "car" line belongs to that region, yet readPalette only treats a line as a colour when it is longer than 4 characters and not a palette comment. The reader skips it, and the writer deletes it.

I'll give that test a name, isColourLine, and use it in both places so they cannot drift apart. After writing the block, the writer keeps any line that is neither a colour nor blank. For handling files, the author-line logic probably matches too loosely and still needs a look. Tests should pin ";CreatedAuthor:" and "; Created 2024 by Author: Jo" being kept as they are. They should also cover a lone "\r" before a final old header yielding only the header, a trailing blank before the header after "end" being removed, and "col\rcar\n,0,2" keeping "car".